The application-level tests have become hard to maintain. They use their own picture loader, event pump and clock fakes, which are now out of step with the fakes the other test files share. They repeat the same start-up setup across many tiny tests, and each of those checks one behaviour. The fake window host copies the same resize steps into every override. I want this file moved onto the project's shared fakes, with closely related scenarios grouped and assertions made compact. It must keep checking the same start-up, placement, pane, band and file-type behaviour, so the app tests stay readable and agree with the rest of the suite.

Right now the fixture builds the application from a SizedLoader, a CountingPump and a FixedClock. It also pulls FakeVolumes and ManualTimer in through their own headers. The shared platform fakes header is dropping SizedLoader and now brings in the timer and volume-source interfaces, so those fakes probably live there now. I'll include the shared loader header and swap the fixture members to FakeLoader, RecordingPump and FakeClock. The separate volumes and timer includes go. The Services construction itself stays as it is, apart from line wrapping.

FakeHost has three overrides that each record a call, set one or two outer dimensions and call resized(). SetMaximized also sets the window state. I'll pull the common part into one resize(call, width, height) helper. SetMaximized sets Maximized and then resizes to 19200 by 12000. SetOuterHeight and SetOuterWidth pass the dimension they don't change through from frame(). The recorded call strings stay identical, so every assertion on host.calls keeps its meaning.

Next I'll fold tests that share a starting point. The vanished-homedir fallback already starts twice, so it can continue the test that restarts into the folder already on screen. The "marked store without placement" trap and the ordered-placement test both rely on StartupTrapped. I'll merge them, but the second start needs settings.values cleared first. The first start, with only "load" set, writes nothing, and the next scenario needs a store that start-up fills with defaults, not the half-marked one. The file-type relisting joins the band-toggle test, since both run on an open program folder and each changes the listing or the bands. The check that picDisplay is hidden right after the "Preview" key is redundant, because the same expectation follows the "Nothing" key.

The test that types a missing address into the browser goes away here. The folder browser's own tests already check that bad folders fail with their name and leave everything else unchanged. That suite is also gaining a refresh of a vanished folder, so the application file doesn't need to repeat browser error handling. I'll confirm those cases cover the "Error: " prefix before deleting.

In the first-start test I'll read app->Model() once into a reference. The four visibility flags become one conjunction. The thumbnail box width and height and the caption's top (1295, 1120, 1320) become one vector comparison. The written "bar" value check goes. picDisplay.width still checks 5545, and the thucolour check gains a comment that it is the window background passed in.

In the pane-flag loop the four visibility checks become a single vector compared to four copies of the expected value, still tagged with the word under test. The hidden-pane check shifts to picPreview.width equalling the inner width exactly when the panes are hidden. That drops the left == 0 assertion. It now also asserts the pane's width differs from the inner width when the panes are visible, which the old code never checked. A test should still confirm that one start-up writes "set", maximizes first and ends with focus. A marked store without placement must trap without writing. The placement calls must run left, top, height and then stop. A gone homedir must fall back to the program folder with two images and no "Error" in the status panel.